The main window is hard to use without a mouse and with a screen reader, and it breaks at small sizes. The toolbar buttons cannot be focused. Controls lack names and descriptions. Text is cut off in some languages. The window can shrink until nothing fits. Pressing Escape or the close box during a fill or erase asks "Are you sure?" and then closes the window after a wait, cutting the job off. I want the following. Every control is reachable and described. Every label shows whole in every language at any allowed size. Stopping a job is a clear question that leaves the window open.

Right now the window test pins a fixed 330-pixel path column and a dialog size equal to TemplateClientSize. It checks the pixel layout for four sizes, including 420×360, with the list's top taken once and the link at y 3. The cancel test sets fillRunning and expects a "Cancel"/"Are you sure?" box. After a Yes it times RunCommand(kCancel) against kFillStopWaitMs and expects the dialog hidden. That is the behaviour I want gone. A job should be stopped, never ended by tearing down the window. The box should say which job stops and what happens to it.

The layout problems share one cause: nothing sets a floor on the window. The instruction label also has a fixed place. When the text wraps in a longer language, it runs under the action strip. So I give the dialog a minimum size and check dialog.minimumSize() against MinimumClientSize(). The first size becomes the template size expanded to that minimum. The item list's top may move down when the group box needs more height for the wrapped text. It must stay at the template's place from 900 pixels wide, and the list never drops below 60 pixels tall. The test also resizes to 320×240, below the minimum, to prove the minimum holds. For the group box, the icon sits near its right edge and the text lies left of the icon, both inside the box. The link now sits at y 0, level with the status text.

I could have kept the fixed column widths and only enlarged the window. But a fixed 330 wastes or clips space. Instead the path column takes whatever the 90-pixel size column leaves, and long paths elide in the middle. The text check has to work per language, so I loop over all eight. At the first size and at the smallest I check four things. Each tool button must be at least as wide as its text, with "&&" read as one "&", and lie inside the window. The fill button must end before the language button. The instruction label's heightForWidth must fit its height, and the group title must fit with margin.

For the keyboard, the tool strip's buttons need real focus. The table must not swallow Tab, so each list is one stop. I pin the full Tab cycle in order: the six action buttons, the item list, the messages, then Fill, LNG, Help, Exit and the web link, wrapping back to Reset. Enter and Space on a focused button press it. F1 opens help. Ctrl+O opens the import menu. The tooltips show these keys. Del only starts an erase from the list, and only while Delete is enabled. Pressing it with focus on Help does nothing. Pressing it while busy leaves stopRequested untouched. A real erase runs into the delay countdown, and Exit ends it.

For screen readers, each control's accessible name must not be empty and must not contain the « » header marks, and it needs a description. I check this through QAccessible, not just accessibleName, because that is what a reader actually gets. Exit and Items get fixed names.

Smaller things go with this. The overwrite-count menu becomes exclusive, with 1 checked when "re_write" is missing, because that is the value shown. Help gains paragraphs for Import, Delete + Exit, LNG and the overwrite limits after the fill paragraph. The stop test covers both fill and erase with their own questions. A No leaves the flag alone. A Yes from dialog.close() sets the stop but returns false and keeps the dialog visible. A second Escape while the erase's stop is pending asks nothing more.